Sheets that write label text still get the text height from a helper that needs the design record, so generators like the diagonal, panel and flat-wing sheets cannot work from a read-only design. Label height should come from the sheet itself and always be valid.

Today the diagonal sheet gets its label height from DxfTextHeight(design, font), which takes the mutable ParaStruct. The flat-wing writer goes through WriteDxFText on the record. Partly for reasons like these, the generators borrow a scratch copy of the design through ScratchLoan. A PieceSheet is already built with the design's dxfScale, and that scale is all the height needs. So I am giving the sheet its own text-height method. Callers can then hold a const ParaStruct&, and the loans and the acad.h include can go. The other files move to out.textHeight(font) and the sheet's text, loop and polyline calls, and they lose their includes of acad.h and scratchloan.h.

The rules for the height are these. A positive point size is returned as it is. A pixel-sized font, such as the setPixelSize(5) and setPixelSize(7) labels, is taken as plan units, scaled by dxfScale and rounded with Checked_Round. A font with neither size falls back to 1.0. The result is clamped to at least 1, because a TEXT entity needs a positive height. Tests should pin down the point-size passthrough, the rounding of pixelSize times scale, and the clamp to 1 when the scale is tiny or no size is set.